When Connect fails, the serial port stays open. This happens when the logger never answers the identify requests, when it answers with a failed status, or when the reply has the wrong length. The next Connect then finds the line exactly as the failed attempt left it. A failed Connect should end the link and close the port, so that the next Connect opens the line fresh and works straight away.

Right now onIdentifyReply deals with its two failures differently. A reply of the wrong length sets link.connected to false and calls port_.stopThread(). That ends the receive thread, but the port stays open. A reply with a bad status only clears awaitedReply and leaves the thread and the port exactly as they were. The silent-logger test shows the same gap: it expects port.stops to be 0, so a Connect that got no answer also leaves everything open. The next Connect then has to deal with a port that is already held. I want one failure path. failConnect will clear connected and awaitedReply and call a new PortHost::closePort(), which ends the thread and closes the port. Stopping the thread alone, as stopThread does, isn't enough, because the open port is the problem.

In the engine tests, the silent-logger case and the failed-status case should each expect exactly one close. The wrong-length case still counts one stop, since its test expects port.stops to be 1. I have to check where that stop now comes from, probably closePort in the fake. I also need to confirm that the identify-timeout path, after its eleven tries, goes through failConnect too. The fake and the real port both need closePort. An end-to-end test should run a silent Connect and then a good one, check that the port is closed and the thread is dead in between, and check that the second Connect succeeds.